The `/proc` scan that finds test processes whose command line contains a given string is copied into more than one test file. Every copy has to be kept identical. Test code should share a single implementation so every suite behaves the same way.

This test header defines `ProcessesWith` as an inline function. It reads the numeric entries under `/proc`, reads each `cmdline` up to 1 << 20 bytes, and collects the pids whose command line contains the needle. Another test source has the same body in an anonymous namespace. The header also has a stray comment left above `FakeLogEntries` that belongs to this function, so it describes the wrong code. I want one definition in the shared testing utilities, under `kelto::testing`, with its comment on the declaration. Each test file then takes it with a using-declaration, so the existing call sites stay as they are.

I keep the behaviour unchanged. Non-numeric names are still skipped, an unreadable `/proc` still gives an empty list, and unreadable cmdlines are still ignored. Moving the function this way does not avoid an ODR clash, since the other file's copy sits in an anonymous namespace and has internal linkage. The testing library needs the declaration plus the `<vector>` and `pid_t` includes; those still need checking. No new test is required. The existing leak and child-process tests that call it should keep passing.